Actions chosen from the grid's context menu act on the wrong thing, or on nothing. Qt hides a menu before the chosen action runs, so what the menu was opened on can be forgotten by the time the action runs. The row is also remembered by position, so a refresh or re-sort in between can point it at another record. "Remove Row" is offered on group rows and while a new row is being edited. The actions' shortcuts only work inside the open menu. "Field Chooser" is missing, and zoom out lacks the Ctrl and minus-key alternative that zoom in has.

Today ShowContextMenu stores the column index and the row index the menu was opened on. It builds a plain QMenu with WA_DeleteOnClose and clears both indices in an aboutToHide handler. ContextColumn and the RemoveRow paths pick between the stored index and the focused one by testing whether FMenu is still alive. Qt emits aboutToHide before the chosen action's triggered signal. So when Execute runs, FMenu still points at the menu but both indices are already -1, and the action looks up column or row -1. That is the main fault. The stored row index is a second problem: it is a position, and any refresh or re-sort between opening the menu and choosing an action makes it name a different record.

I want the context to stay alive exactly as long as the menu does, and to end when the menu is destroyed, not when it hides. The menu becomes a TQuorGridContextMenu, which frees itself once it has hidden and its action has run. An explicit FHasContext flag replaces the FMenu test. The menu's destroyed signal clears the context, but only if FContextMenu still names that menu. The check matters when an old menu is closed and a new one opens before the old one is deleted: the old menu's late destroyed signal must not wipe the new menu's context. When OnContextMenu reports the menu handled, I delete the menu at once instead of calling deleteLater, so its context goes with it right away. A CloseMenu plus ClearContext pair lets the view drop the menu and its context together. The view calls it from SetModel and ColumnDestroying, because the menu names columns by index. The table view's summary menu gets the same close path.

For the row, I keep a TQuorGridPersistentRow built on the model controller instead of an index. ContextRow returns its row while it is valid and nil once the record is gone. Without a context it returns the focused row. Both UpdateStates and Execute go through ContextRow. RemoveRow is enabled only for a DataRow while no new row is being edited, and Execute checks the row type again, because the state can change between the menu opening and the click.

Shortcuts should also work from the grid, on the focused cell, when no menu is open. GridShortcutAction refreshes states first, then returns a visible, enabled action whose shortcut matches the key. I still need to confirm that the ShortcutMatches helper checks every shortcut on an action, since zoom in and zoom out each carry two. Sort Ascending and Clear Sorting are skipped, because Ctrl+A and Ctrl+C belong to select-all and copy. They keep answering those keys inside the open menu. HandlesShortcut lets the host keep the key from the window's shortcuts, and both functions return false while a menu is open, so the menu handles its own keys.

Smaller pieces come with this. Field Chooser gets its action and is always enabled. Zoom out gains Ctrl+- and Ctrl+_ to match zoom in, and the stale comments about the missing field chooser go.

Tests should pin down the following. A header menu's sort acts on that header's column, not the focused one. Remove Row from a cell menu removes the record that was clicked, even after a re-sort or refresh before the click. It does nothing if that record has been deleted meanwhile. It is disabled on group rows and during new-row editing. Replacing the model or destroying a column closes an open menu. Ctrl+A and Ctrl+C outside a menu do not sort, while Ctrl+- zooms out.